Several main-window action files each define their own small helpers for reading numbers from controls, writing captions, toggling visibility or disabled state, and centring a window on the main window. The copies differ in small ways: one disabled-setter takes a bool and another an int. Each file also repeats the same long property calls by hand. The local text editor's handlers are among the worst, with their own reader and hand-written mouse-to-page arithmetic. I want these common main-window operations in one shared place that every action file uses. Behaviour must stay exactly as it is, so later fixes only have to be made once.

Today the local editor's text actions keep a private Read that wraps PropertyReadInt on MainWindow. They write captions through PropertyWrite with Property::kCaption spelled out each time. PlaceTextAtClick works out the click point inline: MouseX() minus the window's own left minus the page's left, and the same for Y with tops. The comment there explains why that is correct: the window has no frame, so its left and top are its client origin. Elsewhere the same pattern appears. The editor-opening file has SetVisible and loops over 收藏夹, 套图夹, 搜索夹 and 编辑夹 to hide them before showing 本地编辑夹. The list-paging file and the grid-turn file each define their own SetDisabled, one with a bool and one with an int32_t. The new-version file has a WindowProperty reader and a CentreOnMainWindow that only knows about NewVersionWindow.

The cause is simply that nothing shared exists for these main-window chores, so each file grew its own copy. I plan to add a main_window_controls header providing ReadNumber, SetCaption, SetDisabled, and a tab-page helper, ShowTabPageAlone. It will also provide CentreOnMainWindow taking the window to centre, plus MouseOnPage returning a PagePoint. Every file will include it and drop its private copy. I prefer this to leaving the copies alone, or to widening one file's helpers and having others reach into it. The helpers belong to the main window's control set, not to any one feature, and an anonymous-namespace helper cannot be shared anyway.

The behaviour has to match exactly. MouseOnPage must subtract the window's left and top and then the page's, as the inline code does now. The no-frame comment should probably travel with that helper, since the reasoning now lives there. CentreOnMainWindow must keep halving with 2.0 and truncating through static_cast<int32_t>, or centring may shift by a pixel. SetDisabled standardises on bool. The grid-turn caller that passed 0 becomes false. Any place that writes back a saved int disabled value should still get 0 or 1, and I need to check how marks.disabled is restored. ReadNumber returns int32_t, so the std::clamp calls in KeepOverlayOnPicture still see matching types.

ShowTabPageAlone replaces an explicit list of four pages to hide. I have to make sure its idea of "the other pages" is the same set. If it hides more or fewer tab pages, opening the editor would visibly differ. That needs a look when I write it.

Other callers change with this. Reads of kChecked, kTextColour, kWidth, kHeight, kLeft, kTop and kProgressPosition on the main window become ReadNumber. Caption writes to main-window controls, including the paging label, become SetCaption. Writes that target NewVersionWindow keep using PropertyWrite directly, since these helpers are for MainWindow. Font reads, text reads and byte reads stay on the general property calls for now.

A test should pin down the outcomes. A click at a known mouse position puts 本地编辑_透明标签1 at the same left and top as the old formula. Opening the editor leaves only 本地编辑夹 visible. Caption writes land on the right control. The new-version window ends up at the same position as before. A superseded grid action re-enables exactly the controls it held.